Saving a file whose name is near the 255-byte limit fails with "Cannot create file", although the name is legal. Temporary files left behind by a crash mid-save also pile up in the user's folders forever. Saving should work for any legal name, and the crash leftovers should get cleaned up.

Right now replaceFile builds its temporary name as "." plus the target's file name plus ".XXXXXX", which adds eight bytes. A name of 248 bytes or more then goes past the per-name limit, so mkostemps fails and we throw FileCreateError. Since the temporary name echoes the target, we also cannot recognise our own leftovers after a crash. I'll switch to a short, fixed pattern that carries the process id and ends in ".tmp". That means passing a suffix length of 4 to mkostemps. The discard lambda should close the descriptor before it unlinks.

Before creating the file, I'll sweep the folder for stale files that match this pattern exactly. A file goes if its writer process is gone and the file is not too fresh. It also goes if the file is very old even though its id is alive, since that id was probably reused. And it goes if it carries our own pid but no live writer has registered it, so the running process needs a registry of its in-progress temporaries. Tests should pin down names of 1, 248, 250 and 255 bytes, including multibyte ones, plus the error for 256 bytes, and each removal rule, including malformed names that must be left alone.